The sympathetic strings ring out faster than the decay setting asks for, and how much faster depends on pitch. The loop gain accounts only for the round-trip delay and ignores the other energy lost each cycle. Each string should fall 60 dB in about the requested time at any pitch.

Today loopGainFor computes exp(-kLn1000 / (frequency * t)) with t taken from 1.15 * decay, clamped to the range 0.5 to 16. It then clamps the result between kMinLoopGain and kMaxLoopGain. That is the right per-period gain for a lossless loop. But the loop filter attenuates at the string's frequency, and the string keeps only 1 - kCoupling of its own signal. Both losses compound every round trip. The filter's attenuation varies with frequency, so the decay error varies with pitch.

I'll compute the one-pole magnitude at w = 2π·f/sampleRate, which is kLoopFilterFeed / sqrt(1 - 2p·cos w + p²). I clamp w to between 1e-4 and 2.75 so it stays away from zero and Nyquist. I multiply that magnitude by (1 - kCoupling) and divide the target gain by the product. The existing clamp still caps the gain at kMaxLoopGain, so very lossy high strings may not fully recover, and I'll say that in a comment. This assumes the filter really is that one-pole form and that the coupling takes exactly kCoupling, which I should check against the process loop. A test should measure the 60 dB decay time at low and high pitches and check it is close to t.